The Linux and Windows OS test files each define their own copy of a temporary-directory helper and file read/write helpers. The copies differ slightly and will drift apart. Both platforms' tests should share one set of these helpers so fixes and behavior stay consistent.

Right now the Linux OS test defines a local TempDir class and Write and Read functions. Its TempDir gets a directory from test::MakeTemporaryDirectory with a "bp-os-" prefix, removes it with remove_all in the destructor, and exposes operator/ and path(). The Windows test has a near-duplicate. It builds its directory name from GetCurrentProcessId and GetTickCount64 under temp_directory_path, and it has no path() accessor. Write and Read are identical in both files. I'll move these into a shared tests/platform/os_test_files.h header in the test namespace and bring them in with using-declarations, so the test bodies don't change.

The shared TempDir has to offer path(), because the Linux tests may use it. It must also build on Windows, so it probably can't rely on anything POSIX-only. I still need to check whether MakeTemporaryDirectory works there. With the test_system.h include gone, the Linux file may still need another symbol from it, so I have to check that it compiles. The build target must also pick up the new header. Existing tests passing on both platforms is the check that matters.